Warnings from the CR reader end up only in the log, so after opening or adding a report the user may never notice them. Show that there were warnings and how many. Also, the main window layout should come back on the next run, including where the open and save dialogs last were.

Today TFileCommands writes the reader's warnings into the log when it opens a file, and AddFiles logs one outcome per added file. Nothing tells the window that there were warnings. The dialog folders FOpenFolder and FSaveFolder live only inside the object, so a caller that stores the window layout cannot read or restore them. I am adding a readingWarnings(int count) signal, emitted with zero too, so that a status-bar label can clear itself after a clean read. It is a signal and not a direct call into the main window because the file commands should not know about widgets. In OpenFile it fires after the warnings are logged. In AddFiles it fires with the sum of each file's Warnings.

For the layout I am adding LastOpenFolder, LastSaveFolder and SetLastFolders. A separate save and restore step can then go through them and keep the fields private. The comment should say these folders are used only when OpenDir and SaveDir are unset. Tests should check that the count is emitted on both paths, and also when it is zero.